Printing several selected documents opens a separate print preview for each one, titled "Печать документа 1 из 2", "Печать документа 2 из 2" and so on. Users have to close or print every window in turn. The selection should open as one print job with one preview, and each document should start on its own pages.

Right now TpiDocuments::PrintDocuments walks the selected ids. For each id it calls checkDocumentPrintable and then opens its own previewPrint with a title counting "документа i из n". A missing form stops things only when the loop reaches that document, so the user may already have sat through earlier previews before the error box appears. I want to validate every id first, so the error is reported before any preview opens. After that I open a single previewPrint titled "Печать документов (%1)" that draws the whole selection onto one device. One selected document keeps the plain "Печать документа" title.

For the drawing I lean on PrintSelectedOn, which probably lives in the base plugin, and give it a per-record PrintRecord override that forwards to PrintDocument. The base probably handles the page breaks between records, and I still need to confirm that. The test for documents printing should now expect exactly two previews: "Печать документов (2)" for the selection and "Печать списка" for the list, with no error box in between.